When a series has no spread, the autocorrelation routine divides by a zero standard deviation. This corrupts the caller's series in place and yields garbage results. It should leave the series intact and report zero autocorrelation with sensible bounds. A series with no usable points should also get defined outputs.

Today `acf_core` counts the usable points, takes their mean and standard deviation `s`, then standardises every used `x[t]` in place as `(x[t] - mean) / s`. For a constant series `s` is 0, so each used value becomes 0/0 and the caller's data is overwritten with NaN. The lag results computed afterwards are probably NaN as well. Also, when `nused < 1` the function returns without touching `ac`, `pac` or `bnd`, so callers read whatever was already in those buffers.

I'll check `s` right after computing it, before the standardising loop. I negate `s > 0.0f` so a NaN spread is caught too. In that case I write 0 to `ac` and `pac` for every lag and set `bnd` to 2/sqrt(nused). I believe that matches the usual white-noise bound, but it needs a look against the normal path. For the empty case I zero all three arrays. A test should pin down that a constant masked series comes back unchanged, with zeros in `ac` and `pac` and 2/sqrt(3) bounds for three used points.